The wind-entry key handler in the flight window chooses the heading label's colour itself: red when the heading is too high, pale yellow otherwise. That rule belongs with the wind entry, where it can be tested without building the form. The window's unused includes should also go.

Right now frmGPSmain::Form_KeyUp asks windEntry_.headingTooHigh() and builds one of two style-sheet strings on the spot: red background when the heading is above 360, #FFFF80 otherwise. So the display rule lives in a form handler. A test that wants to confirm "over 360 shows red" has to build the window and read the label's stylesheet. The WindEntry struct already owns headingTooHigh() and its comment about red, so I give it a headingStyle() method that returns the same two strings. The handler then just applies whatever it returns. I'm not moving the setStyleSheet call into WindEntry, because that would tie the plain entry type to QLabel.

A test should check both branches on exact strings. A heading just above 360 gets the red sheet. A heading at 360 or below gets the pale yellow one. The header comment on headingStyle needs to state this rule. While I'm in the file, I'm removing the QLineEdit and QSlider includes. They look unused here, but I still need to check that nothing else in this translation unit depends on them.